Talk from the server does not reach the places it belongs in the running program. Kibitzes, shouts, whispers, saved messages and private tells do not land in the kibitz and shout panes or in per-partner chat windows. Speakers on the gag list are not hidden. There are no Kibitz, Shouts, Server and Sounds menus of ready-made lines. The full-screen kibitz pane cannot show the lines that came before it was opened. The player popup's Chat and message commands have no real panes behind them. Wire talk into the program fully, as the rest of the interface expects.

Right now `Program` builds `PlayerWiring` straight after `wirePlayerList()`, passing it `talk_` as a plain object. Nothing in the constructor gives that object the main window's `txtKibitzOutput` and `txtShouts` panes, the typing frame or the menu bar. So the popup's Chat and "message" commands, and the dispatcher's talk lines, have nowhere real to go. The session also gets no talk object, so going online cannot reload canned lines and going offline cannot clear the shout pane or close chat windows.

I want `talk_` to be a `std::unique_ptr<Talk>`, built in a new `wireTalk()`. `Talk` takes two structs. `TalkParts` carries the server link, reporter, server pane as terminal, sound, a lazy shell getter, settings, text styles, game state, lobby lists, data folder, program folder, clock and twips per pixel. `TalkPlaces` carries the two panes found by object name, the "Frame1" and "picKibitz" widgets, the window as menu parent, and a callback that scrolls the server pane to the end. The shell is taken through a lambda over `dialogs_`, so that lookup happens only when it is used. I still call `wireTalk()` after `dialogs_` exists. It also has to come after `filterLobby_`, because it attaches the talk to both `lobby_` and `filterLobby_`.

Ordering is the real constraint. `PlayerWiring` needs `*talk_`, so I move its construction, and `filterLobby_->attach(playerWiring_->watchTimer())`, after `wireTalk()`. I could instead build `Talk` early and feed it the panes later. But then `Talk` would have a half-built state, and reference members in `TalkPlaces` rule that out. `SessionParts` also gains `*talk_`, and `load()` runs after construction, so the talk object already exists there.

For the menus I insert Kibitz, Shouts, Server and Sounds before the last action of the menu bar, taken to be Help. If the bar is empty I pass a null anchor, and `insertMenu` then appends. For the full-screen window, the existing `whenFullScreenMade` hook gains a step first. It looks up the `RichTextBox1` `QTextEdit` and, if it and `talk_` are present, has the panes show their kibitz copy there, so lines from before the window existed show too.

Teardown needs care. The destructor detaches talk from `lobby_` and `filterLobby_` by attaching `nullptr`; `filterLobby_` gets a null check. It resets `playerWiring_` before `talk_`, because player commands reach into the panes. `records_` is now reset after `talk_` instead of before `playerWiring_`. Elsewhere, game state is now read through `window_->game()` rather than `s.game`, in `InviteParts`, `PlayerPanelDoors` and `MatchRecordsContext`. `MainWindowServices` also receives `model_`. That follows a move of the game state behind the window, which I still need to check across the other callers.

A test should drive a fake server through login and then a script of talk lines. It should pin down that shouts and your own shout reach `txtShouts`. Kibitz lines, including raw markup, a bot allowed through, and a saved message with its age from the fixed clock, should reach `txtKibitzOutput`. A gagged speaker's shout and whisper must be dropped, and a look-alike bot name must be filtered. A tell and its reply should open one chat window for bob with both lines, and set `whoSays`. The server pane must no longer carry talk. The kibitz copy should match the pane, and after `mnuFull` the full-screen pane should show the earlier lines.